A simulation run gives counts and totals, but nothing that shows two runs walked through exactly the same game. That means a regression cannot be caught by comparing runs, and it also means a seeded player run cannot be checked across machines. On top of that, the player's random choices go through the standard library's distributions, and those can differ from one library to another, so the same seed may play a different game elsewhere. I want an optional per-run signature, a digest of every settled state, shown with the results. A given seed should produce the same play and the same signature on every platform.

At the moment the player simulation draws its choices from choice_ with std::uniform_real_distribution in chance() and std::uniform_int_distribution in pick(). The standard leaves those algorithms to the library, so the same engine output can turn into different decisions. If I digest the run, two builds would report different signatures for the same seed even when the game itself behaves the same. So before a signature means anything, I have to replace those calls with exact arithmetic. chance() takes the top 53 bits of the engine value and scales them by 2^-53 into [0,1). pick() multiplies the top 32 bits by n and keeps the high 32 bits, which lands in [0, n). This assumes choice_ yields full 64-bit values, and that probably still needs a check. It also assumes n is positive.

For the digest itself I hook game_->saves.onSave, but only when o_.signature is set. Each save hands the game, the slot and the ProgramValues to settled() on a RunSignature member. At the end of the run I copy text() and states() into SimResult. A settled save is the natural point to hash because the books are already consistent there. The plain simulator needs the same hook and the same copy step, and SimOptions and SimResult need the new fields. The printer has to emit the signature in both JSON and text form.

For tests, a fixed seed should give a fixed signature and state count, and that should hold across repeated runs. With the option off, the output should stay unchanged.